Table cursors read the file on every Seek, even when the same key was sought a moment before and nothing has changed. Callers that look up the same language entries over and over pay for a statement step each time. Repeated seeks for a key should be answered from memory. This must never return stale data: a commit by another process, another connection or file object, Execute, or the raw engine handle has to be visible on the next Seek. The cursor's own Updates, failed writes, caller-opened transactions and rollbacks must stay correct, and the memory needs an upper bound.

Right now every Seek on a table cursor steps a "SELECT rowid …" statement against the index, and so does the reload after an Update. Language files are sought by the same (Gruppe, ID) keys many times. I want the cursor to keep each find per index, under its key values. A find is either the whole row with its rowid or the fact that no row matched. A repeated Seek should then use that find and not touch the file.

The difficult part is knowing when a find is stale. The engine offers SQLITE_FCNTL_DATA_VERSION, and I plan to wrap it on Verbindung as version(). Its value changes with every commit, but only once a transaction of this connection has begun after that commit. So before using a find I run PRAGMA data_version as a read transaction of its own through aktuelleVersion(), and prepare that statement once with bereiteVersion(). If the version differs from the one the finds were stored under, I drop every find of the cursor and read the file. That costs one cheap step, not a row seek, and it covers other processes, other Datei objects, Execute on the same file and sqlite3_exec on handle(). All of these commit, and a commit moves the version. A timestamp or row-count check would miss same-size edits. Hooking only our own writes would miss the raw handle.

The cursor's own Update also moves the version. Dropping everything then would throw away the common case, so the cursor's own write is kept. The changed row's finds take the stored values. Finds of no row are dropped, because a new row or a changed key may now answer them. I think eigeneAenderungen() (sqlite3_total_changes64) can tell whether something other than the cursor wrote through this connection. A failed Update must leave the finds untouched. Inside a transaction the caller opened, I remember and use nothing, because a ROLLBACK would otherwise leave phantom values.

Keys have to compare the way the index compares them. For NOCASE columns that means folding only ASCII letters, so "Abc" and "ABC" share a find while "Ä" and "ä" do not. BINARY compares exactly, so a trailing blank or a different case is a different key. An integer primary key sought as the text "12" must still hit 12. Values other than texts, integers and truth values, and collations other than BINARY and NOCASE, skip the memory and always read the file. The memory per index is bounded by SuchspeicherZeilen finds and about SuchspeicherBytes estimated bytes. A find that would pass either bound empties the memory first, which is simpler than LRU and still correct. Alongside this I plan a larger page cache (SeitenspeicherKiB), and the header comment needs to describe both.

The tests count steps of "SELECT rowid" statements through the step hook (Leser), and they need to pin down several cases. A second identical seek takes no step. After each of the change routes, the next Seek returns the new value or NoMatch, and Edit/Update still work on that row. Deleted and newly added rows also come through. Within one file, own Updates must serve the new values with zero steps, and a second cursor must see them. A changed key must make the old key miss, and a failing UPDATE must keep the old find. A rollback must forget what the transaction did. Data rows should cover the NOCASE, BINARY and integer-key comparisons, which needs a Kurz table with a VARCHAR unique index. Seeking past the size bound must keep answering correctly and must still notice a foreign update.